The module load test only checks that the DOLVI plug-in registers the right command names in the right order. It says nothing about how each command reaches the host. A row could come through with a wrong local name, non-zero flags, a stray UI context, an unexpected function code, a missing body, or the same body as another row, and the test would still pass. The comment also still says "the commands whose bodies are built so far", which is out of date now that the table is complete. I want the test to check every DOLVI row as the host sees it.

Right now, after kInitAppMsg, the test calls dolviCommands() and compares the names with an inline list of eleven names, from KUVO to DOLVIBlocksAlign. Its comment treats that list as a partial build. Every command is registered now, so the list is the whole command table. I want to give that list a name, kCommandTable, at file scope next to modulePath. The order check then compares against it, and the new per-row check can use its size as the expected count.

Names alone don't prove the registration is right. The host also gets a local name, command flags, a UI context, a function code and a function pointer. The table is meant to hold plain modal commands: the local name equals the global name, flags are 0, there is no UI context, the function code is -1, and each row has a body of its own. A copy-paste slip in the table would most likely show up as a shared or null function pointer, which the name check can't catch.

To test this, I walk acedRegCmds->iterator() and skip any row whose commandGroup() is not L"DOLVI", so commands from other groups don't count. For each DOLVI row I add a SCOPED_TRACE with the global name, so a failure says which command broke. The name is converted to std::string by narrowing each character, which is fine because these names are plain ASCII. The per-field checks follow. For uniqueness I collect the function pointers in a vector and use std::count on each new one. With eleven entries, a set isn't worth it. I probably need to make sure <algorithm> is included. The iterator is deleted after the loop.

At the end I check that the number of bodies collected equals kCommandTable.size(). This catches a group that is missing rows, or has extra ones, even if the name list somehow still matches. The existing quit-message checks stay as they are.